The per-window surface bookkeeping (find, make or resize, drop a top-level window's surface, plus the surface-changed hook) sits in the `platform::gdi` namespace, but it is about windows, not drawing. It should live with the rest of the window code under `platform::win`, so that `gdi` holds only drawing.

Today `FindTopLevelSurface`, `TopLevelSurface`, `DropTopLevelSurface` and `SetSurfaceChangedHook` are declared in `platform::gdi`. Screen size, event hooks and cursors already sit in `platform::win`, so callers such as the X11 backend switch between `gdi::` and `win::` for what is one layer. I am moving the declarations into `platform::win`. Their types now say `gdi::Surface` explicitly, because `Surface` itself stays a drawing type. The bitmap-resource loaders and `UseDrawingFontsForDialogs` move with them. I could leave a using-declaration in `gdi` for old callers, but that keeps two names for one thing, so I would rather update every caller.

This window-DC test is one of those callers. It checks that a surface exists once the window is pumped idle, and that `FindTopLevelSurface` returns null after `DestroyWindow`. Only the qualifier changes here; the behaviour under test stays the same. The menu-bar test, the line-printer abort-dialog test, the bitmap-resource tests and the X11 push code change the same way.